Today a screen's layout reaches the project file on disk only when its window is closed, and "Save Project" only regenerates the screen's code. An open screen never shows whether its layout has unsaved changes. Saving the project should store each open screen's layout and keep the window open. The caption should show a modified mark while the layout differs from what the project holds.

At present the dialog screen form reads its layout with DialogLayout::LoadDialogLayout from a project file path. Its closingSteps hands closeWith two lambdas. One saves the layout straight to projectPath() with SaveDialogLayout, and the other writes the source. saveScreen only writes the source. With the layout written to disk file by file at close, there is nothing in memory to compare the page against, so no modified mark is possible. I'm moving the shared sequence into TScreenWindow. The base class gets a pure storeLayout(TProfileFile &) const, which writes the page into a held profile file in memory, and a pure writeScreenCode. The base then owns closingSteps, saveScreen, storing into the project and the modified check. That check serialises the layout through storeLayout into an empty TProfileFile and compares the bytes with the bytes stored last.

For this file, loading now takes a TProfileFile and calls ReadDialogLayout, still catching TKrvError into the problem text. saveScreen is renamed to writeScreenCode. storeLayout is const, so SaveDialogLayout has to accept a const page, which the new const page() accessor provides. The header declaration of the pure virtuals has to match. A test should pin down three things: an unreadable layout is never stored, an unchanged layout leaves the mark off, and a save keeps the window open and clears the mark.